Where the file system keeps no locks, we decide whether a change in a catalogue's journal is still being written by guessing from the process named in the journal. A wrong guess can undo a change that is still live, for example through a reused process id or a copied machine id. No journal should be taken for abandoned on such a guess. Journals written from now on must also keep older builds from making that guess about them.

Today a version-3 journal head names its writer in the 32 bytes at 152: machine, boot, process id and the process's start time, filled in by thisWriter from /etc/machine-id, the kernel's boot id and /proc/<pid>/stat. writerRunning compares those to this process's values, and on a matching machine and boot it probes with kill(pid, 0). On lockless file systems this is the only thing that tells a live journal from one a crash left behind. It is a guess: a pid can come back, a cloned machine keeps its id, and reading /proc can fail and give 0. I want to drop the guess entirely. I will not try to sharpen it. Writers on such file systems are to be kept apart by something that does not depend on it.

I keep the format as it is: same mark, 192-byte head, checksum at 184. The writer bytes become zeros. Older builds treat a writer with pid 0 or a machine that does not match their own as not known, so they will not roll back this build's change on a guess. Parse stops reading those bytes, so journals from older builds that do carry a writer still parse. The Writer struct, thisWriter, writerRunning and the includes they need all go. CatalogFile::writeJournal has to stop setting head.writer, and recoverLocked has to stop relying on it. The lock-file path in WriterLock probably takes over that role, and recovery needs a look to confirm it.

A test should pin down three things. A fresh journal has all zeros in bytes 152 to 183 and a valid checksum. A version-3 journal with nonzero writer bytes still parses. Recovery never depends on whether the named process appears to be running.